Several source files carry their own private copies of small text helpers, such as blank trimming. These copies can drift apart and behave differently. The catalogue-name lookup here should share one common trimming behaviour with the rest of the project, and its matching results must stay exactly as they are.

Today `named` walks the water report's solutes and compares each name against the requested one after passing it through a local `trimmed` in the anonymous namespace. That helper strips leading and trailing spaces, and only spaces. For a name with no non-space character it returns an empty view. The same job is done again elsewhere: the fixed-width text class trims its trailing blanks, the batch reader has its own `trim` and `trim_right`, and the title line is cut by hand. Those places are moving onto a shared `io/text.hpp`, so keeping a private copy here would leave one more variant to drift.

I drop the local function, include the shared header and call `io::trimmed`. The batch code passes " \t" explicitly, so the shared version probably defaults to spaces only. I still need to confirm that default. If it also strips tabs, a name padded with tabs would start matching here. A test should pin down three cases: a catalogue name padded with spaces on either side still matches, an all-blank name matches only an empty request, and the first of two matching components wins.